In the determination window, the twelve hit counters (the ten class counts plus the total and the winning sum) all look the same whether a value is zero or not. Counters greater than zero should stand out with the same dark-blue background and white text the evaluation window uses. When the counters are cleared, the highlighting should go away.

Right now ZaehlerAnzeigen writes the ten values of z into bzTreffer_[0..9]. It puts AlleSumme(z) into index 10 and GewinnSumme(z) into index 11, and it only sets text. ZaehlerLoeschen sets all twelve labels to "....." and does nothing else. Nothing shows which classes actually came up. I'll first gather all twelve values into one std::array<int32_t, 12>, so one loop can set both the text and the look. The sums can be tested for being greater than zero the same way as the classes, so no special cases are needed. I'll use a QPalette with Window and WindowText colours instead of a per-label stylesheet. The window already has a stylesheet for the raster buttons, and a palette swap is cheap and easy to reset with a default QPalette().

A label only paints its palette background if autoFillBackground is on, so I'll set it. The loop variables change to size_t, which removes the casts. Values of zero or below get the default palette. Clearing must also reset the palette, or a stale highlight would stay behind the ".....". The coloured block would touch the digits, so the label construction in ZaehlerBauen needs a small horizontal contents margin. A test should check that nonzero counters get the active colours and zero ones don't, and that clearing restores the default palette on all twelve labels.